A saved scan result identifies the volume it came from only by what that volume says about itself. A volume that is all zeros has no label, serial or filesystem ID, so when such a result is loaded nothing ties it to the disk it was taken from. The result file should also record what the physical disk reports about itself, such as its udev serial. On load, that record should be matched against the disk the catalogue offers, so that even an empty volume is recognised as belonging to its disk. The tests for saving and loading results need to cover this.

Today a load goes through Static_RestoreScanResult with a catalogue, in the tests usually a SingleDeviceCatalogue wrapping one MemoryStorageDevice built by MakeVolume. The saved file carries a DeviceRecord, meaning the volume's size and similar facts, and a ScanKind. Those facts describe the volume, not the disk it sits on. The test volume is 2048 zero sectors and names nothing, so a load can find the right device only because the catalogue has exactly one entry. That is the gap: a result from an anonymous volume cannot be shown to belong to any particular disk.

The plan is for a result source to report the identity of the disk it scanned, for the saver to write that into the file, and for a catalogue to answer with the identity of the disks it holds. The loader can then compare the two. With that in place, a zero-filled volume is matched by its disk's identity even though its own contents give nothing to go on. I prefer this to adding more volume-level fingerprints. A blank volume has no fingerprint at all, and the disk serial exists whatever the volume contains.

For the tests, I want one fixed identity shared by every saver and every catalogue. I will define a single constant at file scope, next to MakeVolume, holding a udev-serial entry with a fixed string. A short comment will explain why it exists: it is what the test disk says of itself, and it is the reason a load from a volume of zeros ties back to its disk. Keeping it in one place means a save and the later load in the same test always agree without each test having to repeat the value.

The interface change spreads across many call sites. Every test source that implements the result-source interface has to report the scanned disk's identity. The fake source returns the shared constant. BlockingSource must pass the call through to its inner source; if it answered on its own, the detached-operation test would save an identity that differs from what the rest of the file sees. On the loading side, every place that builds a SingleDeviceCatalogue needs the identity set on it. That covers the Load helper, the hostile-file tests (generated damage, regular-file-only, raced name, flipped byte), the ResultReplay fixture and its damage-counting test, the save-and-load round trip, the link-replacement test, the shared-busy-flag test and the stopped-load test. I expect that a catalogue with no identity would probably make the loader refuse or fail to match. These tests are about other behaviour, so a missed call site would break them for the wrong reason.

There are edge cases to keep in mind. Hand-built files made by MakeFile go through Load or the fixture. Whether the format writer records an identity in those files, and what the loader does when a file has none, still needs a look in the format code. If older files without an identity are still accepted, the catalogue side of these tests is harmless. If they are refused, MakeFile must write the identity too. I should also check whether the catalogue matches on every identity entry or on any one of them, because that decides how strict these tests really are.

Beyond keeping the existing tests green, a test should pin down three things. First, a result saved from the zero-filled volume records the disk's identity and loads successfully against a catalogue reporting the same identity. Second, a catalogue reporting a different serial does not quietly accept the result. Third, the identity survives the round trip through BlockingSource unchanged.